Prepared filtered queries keep their result between runs and only judge rows anew when something they depend on has moved. The current tests only change data between later runs. They never change it right after the run that first keeps a statement, or right after the second run for a sub-select inside it. They also never drive a parameter that changes at every run for a long stretch and then settles. Both cases must give the same rows as the same text parsed anew. A stale or wrongly kept result would silently return wrong rows, so both need coverage.

Today the only parameterised test, RunsAnswerAsTheTextParsedAnewAfterEveryChange, builds its list of changes as a local vector of Step lambdas. The lambdas capture everything by reference, and a local component_edit lambda edits a row through a TZEBTable. The Step struct is also local to that test. None of this can be reused, yet the new cases need exactly the same sequence of changes. That sequence keeps the row count and the keys, and it is ordered so that no transaction stays open: this session's transaction is rolled back, and the other session's is committed or rolled back.

The engine side is changing how kept leaves are noted. StampLeaves records each leaf's cursor and record-set stamp before the tree opens. NoteKeptLeaves then keeps a note only if the stamp after opening matches the one from before, so a record changed while the result was filled is never trusted. RenewJudgedLeaf adds a back-off through misses and idle. A leaf whose values change at every run is noted ever more rarely, up to every 64th run. It is taken up again once a note stands. Both behaviours need a test that fails if a note taken at the keeping run hides a change made just after it, or if a run between notes judges with stale values.

I move Step and the step list into the fixture as a Steps() method, and component_edit becomes ComponentEdit. The lambdas now capture this and a copy of t_. The vector is returned and outlives the call, so a reference to a local would dangle. The existing test just calls Steps(), and its behaviour stays as before. I add Prepared to build a query over the database from a text. I also add ExpectAsFresh, which compares the prepared query's rows with a fresh parse of the same text, setting param v on both only when the text has parameters. It then checks that the processor's command exists and KeepsResult(). That last check matters: if the engine simply stopped keeping results, the row comparison alone would still pass.

TheRunAfterTheKeepingRunSeesAChangeMadeBetween covers each step on fresh queries. For every filter text it builds one query run once and one run twice, so both the statement's keeping run and a sub-select's keeping run come right before the change. Each query has to be new per step, or earlier runs would already have kept it. After the change it runs v = 2, 2, 1, so both a repeated value and a switched value are checked. Disk-only steps are skipped for the memory engine, as in the existing test, and every query is disconnected at the end of its step.

ValuesThatKeepChangingAndThenStand runs one prepared query per text through 40 runs cycling v over 1 to 4, then 70 runs of 3, then 10 runs cycling over 1 to 3. At run 90 the values have stood well past 16 runs, so the statement should be keeping its records again. At that point I move key 3 to 7 and bump V, between two runs with the same values. The next run must see that change rather than a kept result. The loop breaks at the first failure so the trace stays readable. After each text I move the key back from 7 to 3, so every text starts from the same keys.

The change list in the second-program test is only reflowed onto fewer lines. Its statements and their order stay the same.